Several tests count how many screen pixels in a rectangle meet some condition, and each one writes its own nested loop to do it. The dialog test counts black pixels, and the shell menu test counts bright ones. The counting should live in one place, shared through the test support code, so that future tests stop copying it.

The dialog test's `blackIn` lambda walks every x and y from `from` up to, but not including, `to`, and counts pixels whose `Pixel(x, y)` is 0. The shell menu test has `BrightPixels`, which runs the same loop over a RECT but reads `handset::Windows().screen->At` and tests with `Bright`. Both count over a half-open range, so a shared helper keeps the same exclusive right and bottom edges. I'll add `ScreenPixelsIn(area, predicate)` to the support pixels header, which already holds `SamePixels` and fits this work. The header now needs `<windows.h>` and `window/window_state.h`.

The predicate is a `std::function`, so both a lambda and a plain function like `Bright` can be passed. The per-pixel call costs a little speed, which is fine in tests. `blackIn` now builds a RECT from its two POINTs. I still need to confirm that `Pixel` in the dialog test reads the same screen buffer as `Windows().screen->At`, or the counts could shift. The existing tests' expected counts should stay the same, and that is the check that matters.